When a download fails today, the debug log only gets a terse "HTTP error N - url" line, and failures with no HTTP status (site refused the connection, proxy down, proxy silent, truncated or garbage answers) leave no trace at all. Players can't tell whether the site, their proxy or their proxy password is at fault. A wrong proxy password is also resent on every request. And proxy settings changed in the connection dialog don't reach loaders that already exist.

Every failure should be explained in the player's own words. A refused login should be tried once until the settings change. Settings changes should apply right away.

Right now the loader's HTTP client copies the transport settings (proxy address, user and password) when the loader is created, and keeps them. A later call to SetTransportSettings therefore never reaches a loader that is already running. The existing test relies on this: it switches the settings off right after construction and still expects the proxy to be used. On failure, the loader writes a quiet "HTTP error" entry only when a status came back. When curl gives up without a status, there is simply no log entry. The test NoAnswerIsAFailureWithoutLogEntry spells this out with the line "only HTTP errors are logged".

The core problem is that the loader keeps nothing that could tell one failure from another. I plan to record libcurl's result code next to the status and classify the two together. A 407 through a proxy means the login was refused, or that a login is required if no credentials were set. A 502, 503 or 504 through a proxy means the proxy couldn't reach the site. Any other status from 400 up is a site error. If no status came back, the curl code decides: the proxy or the site is unreachable, or the proxy or the site is silent or broken. The result goes into a small trouble value with the site label, the proxy label and the status, and it can render itself as Russian text for the player. The existing HTTP-error entry stays as it is, and the cause is logged after it as a second quiet entry. Writing the same cause again within a minute is suppressed, because the update run fires many requests at the same dead site.

For the proxy login, refreshing the settings on each request is not enough. Several loaders share a proxy, for example the update lists and the statistics request. If each one resent bad credentials, the player's account could be locked out. So I want a per-settings login state that all loaders share. The first request carries the credentials, and any others wait for its verdict. Once a 407 comes back, later requests are held back without contacting the proxy until the settings change. The header callback already sees each status line. It can report the code there, skipping 100, so that waiting requests don't sit through the body too. Since this state is global, the test SetUp has to reset it, along with the once-a-minute log, so tests stay independent.

I still need to check the callers. The update thread should probably print the cause to the player in place of "загрузить не удалось". The local proxy should probably serve versioned files from its mirror when the site can't be reached for any of these reasons.

The tests should pin down the following. A 404 yields exactly two "Error: " entries, one of them ending in "ответил ошибкой 404", and still no beep. A refused connection is classified as SiteUnreachable, while the short and garbage answers are SiteBroken. Between them they add two cause entries and no "HTTP error" entry; the two SiteBroken answers share one entry, which the once-a-minute rule keeps from repeating. The proxy test should turn the proxy off midway and see the same loader go direct. For a refused login, three attempts plus a second loader should reach the proxy only once and log the refusal once. After the password is corrected, the existing loader should succeed with no trouble recorded.

One table-driven test should cover the site refusing the connection, a site 404, the proxy refusing the connection, a proxy 503, and a stalled proxy. Each case checks the failure kind, the exact text, and a single log entry. The stalled case uses a 1500 ms timeout so the run stays short. An unused port comes from a loopback server that is opened and then stopped. A final repeat of the 404 must not add a second entry.